Two places each create a file with no name, lock it, and later name it through /proc. They have drifted apart: one checks for /proc only after a file is already made and locked, and they lock differently. The wanted outcome is one shared behaviour for both.

Today FileClaim::madeHeld opens with O_TMPFILE, takes flock LOCK_EX|LOCK_NB, and links through /proc/self/fd. It only looks for /proc (with F_OK) after linkat fails, so without /proc it makes and locks a file for nothing. It also keeps a raw fd_ that it closes by hand on every path. makeTemporary does the same dance with its own unnamedFilesUsable check (X_OK, cached) and a blocking, EINTR-retrying lock. nameTemporary builds the /proc path itself.

I will put the make-and-lock step and the naming step next to HeldFile in live_work_lock.h, since makeTemporary already wants a HeldFile. The /proc check comes first and uses X_OK. Unsupported O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) yields nothing, and other failures throw with the caller's text. The lock is non-blocking through lockRetrying, because nobody else can reach the file yet. Naming returns false and leaves errno set, so madeHeld can still map EEXIST to Missing. That means nothing may touch errno between the naming call and that check. FileClaim switches fd_ to a HeldFile, so its move operations and release() change with it. A lock failure in madeHeld now reports "Cannot make" rather than "Cannot lock". Tests should pin down EEXIST giving Missing, the fallback where nameless files are unsupported, and that the named file is already locked when it appears.